CellTable has no cheap way to exchange its contents with another table. Callers that want to build a table and swap it in have to copy or move field by field. I want an efficient, non-throwing exchange of the full state between two tables, including the rebuilt-row cache that is guarded by a lock.

CellTable holds a lot of state. There are lines_, listed_, the row bookkeeping, delimiter and column info, overlays_, the reading_ options held in a unique_ptr, the skipped_ and breaks_ lists, and the rebuilt_ cache. clear() already resets rebuilt_. Swapping two tables today means touching each member by hand, and it is easy to forget one. rebuilt_ is special because it is guarded by rebuiltLock_, and a naive exchange would race with readers that fill that cache.

I'll add a noexcept member swap that uses std::swap through ADL on each member. It takes both rebuiltLock_ and other.rebuiltLock_ with a std::scoped_lock only around the rebuilt_ exchange. The scoped_lock acquires both mutexes together, so two threads swapping a and b in opposite order cannot deadlock. The mutexes themselves stay with their objects. I still need to check what happens on self-swap: scoped_lock on the same mutex twice would probably deadlock, so a guard or a documented precondition may be needed. A free swap overload and a declaration in the header also need adding. Tests should check that every field, rebuilt_ included, ends up exchanged.